When a file can't be saved, the error box shows "zápis do souboru selhal." followed by the file writer's raw error text on a line of its own. Read failures and other save paths word their failures differently again. Save-failure boxes should give a short, consistently worded reason clause, the same kind that read failures give, so users see one understandable explanation wherever a file operation fails.

Today SaveWholeFile passes a std::string error to platform::WriteFileAtomically and wraps whatever comes back in WriteFailure. That prefixes "zápis do souboru selhal." and puts the writer's own words on a new line. The cause is that the platform layer hands back free text, with at most a flag for a missing file. So every caller either shows that text raw or glues its own prefix onto it. I'm switching the platform calls to report a structured platform::FileFailure and turning it into words in one place, FileReason in data/FileReasons.h. That is better than polishing WriteFailure, because read paths such as ShowUnreadableFile, LoadHexFile and the settings loader can share the same wording, and SaveSettings can ask failure.Missing() instead of carrying a separate bool out-parameter.

WriteFailure then has no users once SaveEntryCodeTable, SaveCodeTableFile and SaveUnitListFile take FileReason. I'm removing it from this file and its header, and the ShowUnsavedFile comment should describe the reason as a lower-case clause. A test should pin down that a failed atomic write reaches ShowUnsavedFile with FileReason's text for that failure and that SaveWholeFile returns false.